The GL device hands free heap pages back to the system on a timer: every so many presents, if the heap has grown past a slack since the last check. That shell-level memory policy sits inside the renderer and costs work in the frame loop. The renderer should do no heap housekeeping, and freeing heap should happen only where the application decides to.

Today GlDevice::DoPresent calls GiveBackDriverHeap after BoundFramesInFlight. Every GIVE_BACK_PRESENTS (600) presents, that calls GiveBackHeapGrowth with GIVE_BACK_SLACK (1 MB). The header comment explains the idea: the driver's per-frame blocks leave the heap creeping upward with scattered free room. The application already gives back free heap once when loading ends. That call is moving from a bare malloc_trim(0) to GiveBackFreeHeap from HeapSettings, and the same pass drops Pool::MakeAhead and Pool::EndFrame from the run loop. So I am pulling the periodic give-back out of the device too. I remove the declaration, the two constants, the definition, the call in DoPresent, and the HeapSettings include in the device source.

I keep _presents because it probably still serves other uses; I need to check that. GiveBackHeapGrowth may now have no callers, so I should look at whether it stays in HeapSettings. For testing, present should no longer touch the heap at all. Any check on memory should follow heap size over a long run and confirm that the one give-back after loading still happens.